At present every T-SQL text the application sends is translated as a separate case. Many texts come from the same query with only their numbers and strings changed, such as "Where CodCliente=5" and "Where CodCliente=6", and each one goes through the translator on its own and produces distinct SQL. I want such texts to share a single translation, with the values passed to the engine as parameters, so repeated queries stop paying translation and preparation again. Values that change the shape or meaning of the result, such as TOP n, result columns, ORDER BY ordinals and Convert styles, must keep producing correct SQL.

Today the Translation struct carries the generated SQL, its columns, the base table and a rowid flag, and Options offers only with_rowid. Every literal is written into the SQL text, so two texts that differ only in a literal value produce two unrelated translations. The connection's caching can only hit when the whole text repeats. The fix is to let the translator emit ?n placeholders for literals that only supply values. Those placeholders have to follow SQLite numbering, which is why I describe the option as requiring engines that number parameters the way SQLite does.

Not every literal can be bound, so the translation has to record what it did with each literal, in text order. I plan a per-literal Bind kind. Inline means the value is written into the SQL or affects its structure: TOP, result columns whose names and types come from the literal, GROUP BY and ORDER BY ordinals, Convert styles, bigints. Int is bound as a number. Real is bound as text and read through a CAST. Text is a plain string. Date covers a string compared with or stored into a datetime, bound in ISO form. Beyond the kind, each literal needs two flags. "pinned" marks a literal that is bound but also written inline somewhere, so its value must match. "no_bracket" marks a LIKE pattern, where a '[' changes the translation. GetDate() stops using the named now parameter and takes its own slot after the literals. I also record slots, the highest ?n used.

For reuse, the caller needs a key that ignores literal values but keeps their class. Int, bigint, decimal by precision and scale, float, and string versus national string all parse differently and so get different classes. shape_of builds that key and the literal list. It fails for texts that cannot be tokenized, texts passed through untranslated, or texts containing the marker character. bind_literals maps a new text's literals onto a cached translation's parameters and refuses when an inline or pinned value differs, or when a value does not fit how that literal was taken. When it refuses, the connection translates afresh and keeps several translations per shape. Caches must be cleared on close and when the schema is forgotten.

Tests should pin down the emitted SQL with ?1..?n and the bind kinds. They should check that date strings bind as Date, a bigint stays inline, and TOP, ORDER BY and column literals stay inline. They should check the now slot number, and that shape keys match across different values but differ across literal classes.